In FourLanesScalar, the bit-level lane helpers magnitude, finiteMagnitude and finiteOrZero each repeat the same per-lane loop. Each one copies a float's bits into a uint32_t, edits them, and copies them back. Only the edit differs. This duplication makes the helpers harder to read and review, and any new bit-manipulating helper would copy the loop again. I want one shared place for the lane handling, with each helper reduced to its bit rule and no change in behaviour.

At present magnitude, finiteMagnitude and finiteOrZero each build a fresh FourLanesScalar r and loop k over 0..3. For each lane they memcpy v[k] into a uint32_t, apply a bit rule, and memcpy the result into r.v[k]. The rules are these: clear the sign with 0x7fffffffu; clear the sign and then zero the lane if the magnitude is not below 0x7f800000u; keep the original bits when the masked magnitude is below 0x7f800000u, and otherwise zero them. The memcpy is the type-pun that keeps this free of undefined behaviour and free of floating-point exceptions. Repeating it three times is the whole problem.

I plan to add a member template, withBits, that takes a callable mapping uint32_t to uint32_t and contains the single loop. Each helper then becomes a lambda holding only its rule. I prefer a template parameter over std::function or a function pointer so the lambda inlines and the noexcept loop stays as cheap as before. The lambdas must keep the exact comparisons. In finiteOrZero, the original bits are returned and not the masked ones, so -0 and finite negatives keep their sign. In finiteMagnitude, infinities and NaNs become +0.

Other code in the project may use these helpers. It needs no change, because the signatures and results stay the same. Tests should pin the per-lane results. magnitude of a negative NaN should give a positive NaN with the payload kept. finiteMagnitude of ±inf and NaN should give +0, and of -x should give x. finiteOrZero should keep -1.5f negative and map ±inf and NaN to +0. Ideally each test mixes these values across all four lanes in one call.